The settlement's service line and several other readers rely on columns (CodProdTxServico in cadparametros) that only some windows create. The tests add the column themselves, which hides this. A fresh or partly used installation should have these columns from the start.

The settlement tests in AccountSettlementTest add CodProdTxServico to cadparametros before they run. serviceLine does it with execIgnoringError, and failureHalfWayWritesNothing does it with a plain exec. That masks a real gap: on an installation where the window that normally adds the column was never opened, the settlement probably fails when it writes its service line. The fix belongs in SchemaUpgrade::createSchema. There it becomes an ignored "alter table cadparametros add CodProdTxServico int default 0", next to the pedido closing columns and the branch parameter rows that other readers need.

Once the schema creates the column, the tests no longer add it themselves. If they kept the alter, failureHalfWayWritesNothing's plain exec would probably fail on a duplicate column. The alter in serviceLine would just be noise. The update that sets CodProdTxServico to 900 stays. The tests should then show that the settlement works against the schema as built, and the schema tests should check that the column defaults to 0.